The report misreads three kinds of journey endings. First, some kernels (6.1, for example) free a TCP segment that a TIME_WAIT socket has handled without giving a reason. The report shows this as "dropped at tcp_v4_rcv: reason not given by this kernel", but the segment was delivered. Second, a fragment after the first one ends at ip_local_deliver, where the kernel joins it into the whole datagram. The report calls it only "last seen". Third, when samples are lost, a packet last seen at a socket is counted as delivered, even though its drop row may be among the lost samples. All three make the delivered and dropped counts wrong.

Today `role_of` sorts each drop row into a role: the packet's own drop, a netfilter drop, a purge, a stale or duplicate segment, a freed copy, or a raw socket's leftover. `settle_ending` then picks the ending by a fixed weight over the roles it saw. A `NOT_SPECIFIED` free at `tcp_v4_rcv` matches none of the delivered-side roles, so it counts as the packet's own drop and reads as a drop with no reason given. On a kernel like 6.1, that same free also happens when early demux finds a socket in TIME_WAIT and that socket handles the segment. So I need a new role, `time_wait`, and a new `ending_kind::time_wait` for it. Its sentence is "delivered to a socket in TIME_WAIT" and it counts as delivered.

To tell this case from a real drop, I look at the journey itself. The drop row must give reason `NOT_SPECIFIED`, its location's `base_symbol` must be `tcp_v4_rcv`, and some earlier row (index below `at`) must carry `sock` equal to `TCP_TIME_WAIT` in its other_info. The sock state is the only evidence that the socket was in TIME_WAIT. A segment for no local address shows the same reason at the same place, so it must keep reading as a drop. I put the check after the purged and stale checks and before `frees_a_copy`, so a named reason still wins. In `by_weight` I rank `time_wait` just above `copy`. The `told` and `seen` arrays are indexed by role, so both grow from 6 to 7. Outside this file, `ending::what`, `as_told`, `drop_colour` and the enum comment need the new kind added.

For fragments, `settle_ending` treats a journey with no told drop as ended only if its last row ranks as socket or handed-to-device. A later fragment stops at `ip_local_deliver`, where reassembly takes it in, so the report calls it last seen. I'll add a helper, `reassembled_here`, that is true when the row's function is `ip_local_deliver` and its other_info holds the fragment prefix from `trace_layout`. To avoid reparsing the fields on every call, I'll cache that flag in `facts_of` as `later_fragment`. The first fragment should carry no such marker, so it goes on to a socket as usual. That depends on what the tracer writes, and I should check it.

For losses, `settle_losses` today excuses a journey ending at a socket: only last-seen or handed-to-device journeys can become `samples_lost`. That is too generous. A drop at a socket (receive buffer full, for instance) shows up as a drop row, and that row may be one of the lost samples. The only endings that are certain are those a row actually told: a drop, or a delivery that a drop row followed. So any `ended` or `last_seen` journey whose window overlaps a loss now falls to samples lost, and that includes the reassembled fragments. The TIME_WAIT ending comes from a drop row, so losses leave it alone.

I considered blaming the TIME_WAIT frees on the reason alone, or on the location alone, and ruled both out. Either would also turn the no-local-address drop into a delivery. Requiring the earlier sock state keeps the rule narrow.

The tests should cover the following. The TIME_WAIT path reads as delivered. The same path with `sock:TCP_MAX_STATES` still reads as a dropped segment with no reason given. The new kind reads the same way in every writer and adds one to the delivered count. A socket delivery that overlaps lost samples now reads "not seen to the end (samples lost)". A later fragment ending at `ip_local_deliver` reads as ended there.